The widget test in TestFixContrast, widgetsStandApartAndShowTheirFigures, checks more than its name promises. Besides whether each proposal window's widgets stand apart and show their contrast figures, it asserts for every proposal that the link, visited and active colours stay distinct, with the click's flash at least 0.02 in Oklab from the link, except on the grey page. That belongs to the proposals, not to the window. I want this test to check only the window's figures and the cream dark-page background, so a failure here points at the window.

Today the test works out a `grey` flag from the page name, and that flag is used for two things. It picks `greyBackground()` or the defaults as the starting scheme, and it exempts the grey page from the link assertion. Inside the loop over choices I also keep a reference `s` to `window->proposal().scheme`. It feeds the link assertion and the cream check, which reads the proposed background's Oklab. Everything else in the loop is about the window itself: the figures label must equal `ProposalWindow::ratioText` for the proposal, target and underline, and "Lc " must appear exactly when the target is APCA.

I drop the link, visited and active assertion and its comment. Once it is gone, `grey` has only one use, so I fold the page test straight into the choice of scheme. `s` is left with only one reader, so the cream branch reads the background from `window->proposal().scheme` directly. I split the two Oklab values onto their own lines for readability. The `lab` lambda stays, because the cream check still converts both the home and the night background. Nothing else in the loop changes.

Whether the invariant that proposals keep link colours apart is still guarded elsewhere needs a look before I lean on it. If it is not, it should get a test aimed at the fixer's proposals rather than at the window. Around this change, other tests are also being tidied: SARIF checks move next to Page Check's list, and a cached luminance table gives way to direct calls. So this fits a broader trimming of tests to their stated subject. What this test must still pin down is that the figures shown match `ratioText`, that APCA targets show Lc, and that on the dark, underlined cream page the proposed background keeps cream's hue within 1 degree, with chroma above 0.02 and lightness at most 0.25.